Profits on pairs not quoted in yen are converted with the wrong rate. A EURUSD profit is in dollars, yet it is turned into yen through EURJPY, so verdicts and amounts come out wrong. Convert each profit through its quote currency instead, so results reflect real money.

Today the conversion takes the pair's base currency yen cross. In this verdict test, a 100-point EURUSD long is worth 0.15 yen because EURJPY stands at 150.000. That is wrong: the profit is in the quote currency, dollars, so USDJPY should price it. Here USDJPY is 1.000, which makes the expected value 0.001. Some quote currencies, such as CAD for EURCAD, have no yen cross in the table. For those I fall back to the base cross divided by the pair's exit price (EURJPY / EURCAD). With consistent rates that gives the same figure.

For that fallback, getConversionRate needs the exit price, so its callers need a look. hasRatesFor should accept either cross. When neither cross has a rate, it should still throw an error naming the file. The test needs a EURCAD row (pair 11) exiting at 1.00100. Its expected answer should be computed in the same float/double order as the code, so the comparison stays exact.